The main window tests check message boxes loosely. When the monitor-version box or the narrow-screen warning appears, the test compares only the caption and the text. It never tells the box driver which button to press, and nothing checks who owns the box. Teardown also ignores whether the window was actually destroyed, so a window that never closes passes unnoticed. These tests should answer every box they expect, check each box as a whole (caption, text and, where it matters, owner), and fail when the window fails to go away.

Right now MainWindowTest's TearDown sends WM_CLOSE twice and then calls pumpUntilDestroyed(window), but it throws the result away. A hang or a window that stays alive after teardown therefore goes unreported. I'll wrap that call in EXPECT_TRUE. The shell dialogs fixture gets the same treatment, so both fixtures report a failed teardown the same way.

In MonitorVersionBoxChangesNothing and NarrowScreensGetTheResolutionWarningOnEachEntry, the BoxDriver sees the boxes but is given no answers. The tests lean on whatever the driver does by default. I want every expected box answered explicitly. That means IDOK for the one monitor box, and IDOK twice for the two resolution warnings (one per screen entry in the loop). Then an unexpected extra box stands out instead of being closed silently.

For the assertions, the field-by-field EXPECT_EQs on caption and text become a single isBox check. The owner is passed where it is known. The "Monitorwechsel" box is checked against window as its owner. For the resolution warning, I'd leave the owner out for now, because I don't know for certain who owns it and shouldn't guess. The other test files show the same helper being used with an owner, a null owner and a button list. So it probably takes the seen record, caption, text, and an optional owner and buttons, and returns something EXPECT_TRUE can print on failure. The text strings must stay exactly as they are, umlauts included.

Edge cases: the warning test's final check, that a wider screen adds no third box, must still hold after the answers are set. The seen count must stay at 2. The ASSERT_EQ on the seen size stays in place before indexing. The screen mode assertion after the monitor box must still show WindowMode::Screen, which pins down that answering OK changes nothing.